The model selection window is tied to the shared Workspace. It writes the chosen model into Workspace.PickedModel, signals the dialog wait through it, and reaches into the concrete main form and model store to show the main window again. That makes the window hard to reuse or test on its own. It should only report which model was picked, or that the user cancelled, and let the caller decide what to do.

Today SelectForm takes a Workspace reference in its constructor. In pick it stores the model in m_workspace.PickedModel. In closeEvent it clears PickedModel unless a pick happened, calls SetDialogDone(m_workspace), and shows MainForm::existing(). So the form depends on core/workspace.h, mainform.h and modelstore.h only to pass a string back and return the screen. I want to drop the Workspace member and keep the picked name in a local m_pickedModel. closeEvent should emit a finished signal carrying that name, or an empty string when no pick was made. Closing by any other means still counts as Cancel. For the hand-back I use MainWindowLink::current() and showWindow() instead of the concrete MainForm, the same way ModelForm now does.

The caller in the model commands has to change too. It creates the form with SelectForm::instance() and no argument, connects to finished, stores the result in a file-level string, and calls the no-argument SetDialogDone and WaitForDialog. The commands then read that string instead of s.PickedModel. A test should pin down three things: a pick emits exactly that name, closing without a pick emits an empty string, and finished fires exactly once per close.